Our test harness keeps a separate answer queue for each kind of prompt: message boxes, modal dialogs, and the file, folder, colour and font common dialogs. Because of that, a test cannot say in what order its prompts should appear. If a box comes up before the dialog that was supposed to trigger it, the test still passes. Tests also have to pre-queue a box answer outside the dialog that raises it. I want all answers drawn in the order they are asked for. When an answer is met out of order, the test should fail with a message naming both the expected and the actual prompt.

In this file, modal dialog expectations live in a private deque of Expectation records. Each record has a caption, a template id and a poll. When Hook sees a dialog for the first time, it compares the dialog with the front of that deque, matching on the template id when one is set and on the caption otherwise. On a miss it reports "unexpected modal dialog" and cancels the dialog. The message-box and common-dialog hooks elsewhere use the same pattern with their own deques. Since the queues never see each other, relative order across kinds is lost.

The fix is one shared queue in a small answers module that every hook draws from. Dialogs queue an Answer of kind Dialog carrying caption, templateId and dialogPoll. In Hook, I compute the template id once and call answers::Take with the kind, a description such as modal dialog "caption" (template N), and a matcher that keeps the old rule: template id if set, else caption. When Take returns nothing the dialog is still ended with IDCANCEL, so that part of the current behaviour stays. The failure wording is centralised in Take, which means the existing test that expects "unexpected modal dialog" has to change to "unanswered modal dialog". VerifyDialogs now drops the leftover dialog answers and reports each one through answers::Describe. PendingDialogs counts only the Dialog kind.

I could have kept the per-kind queues and added a global sequence counter. That would still spread the matching and the failure messages across several files. One queue makes order the natural property. The spec I want is that an out-of-order answer fails, names both prompts, and stays queued so the next prompt can take it. That way one slip does not cascade into many failures.

There are two edge cases. First, answers queued from inside a dialog's poll must land where the next prompt will find them. Tests that pre-queued a box before opening the options sheet now queue it in the poll instead, hence ToggleIniFile(boxAnswer). Second, ClearBoxes and VerifyDialogs must drop only their own kind. A test should run a box, then a dialog whose poll answers an inner box, then a colour dialog, and check that each one gets its answer. A second test should run the prompts out of order and check the failure message.